The unit tests have accumulated cases that repeat what other cases already check, or that pin small fixed details without guarding real behaviour. The suite should be trimmed to what matters, so that it stays quick to read and maintain while still protecting the project defaults, the logo and brand text, and the default IP address text.

In this file two cases look like they add little. keptWordsAreZeroAfterStartUp sets G.VoltageRange to 1 and calls SetNewProjectDefaults. It then checks that words 642, 900 and 959 of G.CommittedImage are 0 and that word 899 is 0xFFFF. ipAddressTextIsElevenCharactersAndNul checks that DefaultIpAddressText is 12 bytes long, with a NUL at index 11 and four dotted parts, each at most 255. The first reads as a spot check of a few scattered image words. The second pins the layout of a constant. Neither says much about behaviour a user would notice. I am doing the same pruning in the neighbouring test files, folding overlapping cases together or dropping them, so this file follows the same approach.

Before I delete them, I need to confirm that the defaults written by SetNewProjectDefaults are still checked somewhere, probably by the cell-count and brand-placement cases that remain here. I also want to know whether anything else depends on the IP text being NUL-terminated. After removing them I need to check that no helper or include, such as the QList use, is left unused. The remaining cases, brandTextPlacement and the cell-count check, stay as they are and have to keep passing.